The disc menu model has no tests for its failure and quit paths. Choosing an entry whose program is missing, or whose file is of a kind the menu cannot open, should show one beeping alert that Return dismisses. Quitting should ask only when the menu file gives an EXITMESS= text: Escape answers No, Return answers Yes, and an empty text quits silently. These behaviours need tests so they stay put as the start-up code changes.

The existing DiscMenuModel tests cover file kinds and launch options but never reach the error alert or the quit question. Start-up is also changing around them. The menu file's name now comes from the shared IniFileName, filled by Initialize_Variables, instead of a private constant. Get_Autorun_Start_Infomation fills it when it is still empty, so the fixture's start() should still find Resources/English/MENU.INI. That is worth pinning down while I add coverage here. I'll add one test that starts with TYPE "A" and an English language line. It writes a data.bin onto the disc and points iContents[3].obj first at a program that does not exist, then at that file. For each case it queues Return and runs Go_To_Select_Command(13), which probably selects that slot, and expects exactly one more beep. Queuing the key first matters: the alert is modal, so without an answer waiting the command would not return.

For quitting, the fixture's kMenu has an empty EXITMESS=, so Autorun_Quit_Asked should return true with no beep. I then rewrite MENU.INI with EXITMESS=Quit? and expect Escape to give false and Return to give true, two beeps in all. That assumes the quit check rereads the menu file on each call, which I should confirm. The key and beep helpers come from the toolbox test driver, so the test file needs that header.